The intro panel tests check the layout by probing a few dozen hand-picked pixels at magic coordinates. Those probes catch little. A stray line, a misplaced label or a wrong icon elsewhere on the panel goes unnoticed, and each probe has to be worked out by hand against the cell colours. I want the tests to pin the whole panel as it looks while shown, for German at 640 x 480, Spanish and English at 320 x 200, and a language outside the table. The key that closes the panel and the restored screen underneath at low resolution should stay checked.

Today the fixture builds two FlatCells sets: every cell is one flat colour, with blue marking the set and red the cell index. HighResolutionLayout, LowResolutionLayoutAndTheScreenComesBack and ALanguageOutsideTheTableDrawsNoLabels then read single pixels from while_shown through at(). Each one compares that pixel against kWhite, kGrey or a cell colour, such as menu.colour('S' - 'O' + 209) for the "SCHALTERE" label. That tells me the panel rings and a corner of each glyph land where expected. It says nothing about the rest of the panel. A one-pixel mistake between probes, or a wrong glyph in the middle of a word, passes.

What I want is a full snapshot of while_shown compared against a stored golden image, one per case. The project's test support already has, or is gaining, a golden_screen helper and a screen_hash helper. It also has NumberedCells, which presumably gives each cell a distinct pattern so a wrong glyph shows up in the image. I still need to look at how NumberedCells is constructed and what its second argument means before relying on it. I pass kDepth and 0 for the menu set and 1 for the sprite set. That replaces the local FlatCells type, and the local kWhite/kGrey constants and at() helper become unused.

I fold the three layout tests into one table-driven Layouts test. Its cases are: high German, low Spanish, high with language 7 (outside the table, so no labels), and low English, which is a new case. A loop keeps the setup shared and makes adding languages cheap. Each iteration sets low_resolution and language, shows the panel with Space pressed on the second frame, and checks that closing equals Space. It then compares the frame against the golden named for the case. Using Space everywhere is fine, because which keys close the panel stays covered by OnlyThePlayKeysCloseIt.

The restore check needs care once cases run back to back. At 320 x 200 the panel should leave screen_bitmap exactly as before. I compare with screen_hash of the two bitmaps instead of counting differing pixels, and tag the failure with the case name. At high resolution the first frame covers the screen, so afterwards screen_bitmap is not the original. If I left it alone, the next low case would compare against a changed screen and its golden would depend on case order. So after a high case I blit before back onto screen_bitmap.

The goldens themselves have to be generated once and checked in under the four names. The fixture's screen pattern (the makecol(x, y, 100) fill implied by the old "nothing left of the boxes" probe) becomes part of every image. That is fine as long as it is deterministic. I should confirm golden_screen's behaviour when a golden is missing, since how it is regenerated is up to that helper. The header comment should now say the layouts are checked as golden screens.

The test should pin down several things: the exact panel image in each of the four cases; that the no-labels language still draws boxes and icons but no words, which the golden captures; that Space closes the panel; and that the low-resolution screen underneath is restored byte for byte.